The roster dialog loads its first-name, last-name and college name libraries in two different ways, with the failure handling for colleges written out by hand. Any missing library should get the same cleanup and error exit, and the roster tests should not have to build their own college table file.

Today FillRosterList calls books::LoadNameLibraries for the first and last names, then loads colleges on its own. If the college load fails, it frees the other two, shows "Check to ensure there is adequate hard disk space available." under "Unable to Load Library", and calls ui::EndProgram(1). How books::LoadNameLibraries handles its own failures still needs a look, so the two paths may not match. I will add a shell-level helper that takes pairs of library and path, loads them in order, frees any already loaded if a later one fails, then shows that message and ends. I prefer this to widening the books helper to three arguments: showing a message box belongs in the shell, and other dialogs probably repeat the same pattern.

Two test suites write colleges.tbl by hand, one with ids 0 to 300 and one with 1 to 300, and point m_collegeNamesDll at it. I am dropping that setup, so I need to confirm that NewGameLeague, or whatever sets up the view, now supplies a valid college library path. The tests should show the roster filling with the fixture's libraries. A bad path should still end the program only after the earlier libraries are freed.